The board class and its members still carry opaque names like FrmSrc, Timer3 and Timer4, so nobody can tell what a handler touches without digging. Give the board and its timers descriptive names throughout the codebase so the game logic and tests read for themselves.

Right now this header forward-declares FrmSrc and takes it by reference in lockRevealTick, incorrectAnswer, answerBlinkTick and stopAnswerBlink. Two of the trailing comments only say "Timer3" and "Timer4", which tells a reader nothing about what those timers do. The class is being renamed to GameBoard, and its timers get names such as lockInRevealTimer and answerBlinkTimer. So this header has to follow: the forward declaration changes, the parameter types change, and the comments name the new timers. That way they still point at something real, the same timers the event table now wires to these handlers.

This is a pure rename. The signatures and behaviour stay the same, and so does the stopAnswerBlink note that the blink belongs to one question. I am keeping the parameter name f, though call sites do not depend on parameter names. Every includer, the event table and the tests have to switch to the new names together, or the build breaks. The existing tests should pass unchanged apart from the renamed member accesses.